When the archive sits where the program may not write it, for example in a read-only folder, the engine refuses the attachment with "no permission for read-write access to database …". Today that error gets no clear explanation and no file name in what the user sees. The user should be told plainly that the program lacks permission to write or read the file, and which file is affected.

The `Cause` table maps engine status codes and message fragments to Italian explanations, and `CausaDelMotore` picks the matching one. There is an entry for read-only file systems and one for files in use, but none for error 335544352. In that case the engine has opened the archive read-only on its own and then rejects the attachment, so the user probably gets a generic text. I am adding an entry keyed on 335544352, with "no permission for read-write access" as the matching line fragment. Its text says the program lacks permission to write or read the file. I place it before the bad-format entry, next to the other access problems.

`FileNominato` also has to recognise this message. Its two patterns do not match "read-write access to database /ro/A.GDB", so no "File:" line would appear. I am adding a third alternative that captures the rest of the line after "database ". With three capture groups, the ternary on group 1 no longer works, so I return the first group that is not empty.

A test should pin the full output. The error built from code 335544352 and that message must produce the permission text followed by "File: /ro/A.GDB", and it must count as not a used-record case.